When the PEAK driver library is missing, the remedy shown in the graphical front end tells users to restart the tool with ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE environment variables. Users should instead be pointed to choices they can make in the app, including a simulated motor to try things without hardware.

In causeAndRemedy, when the error mentions "pcanbasic" or "library", the message says PCAN-Basic is not installed and offers SocketCAN as a Linux alternative. The %1 placeholder takes a front-specific hint. For Front::CommandLine it is "give --plugin socketcan --interface can0", and that stays as it is. For every other front it currently says to start the tool with environment variables. A GUI user can't reasonably act on that, and the adapter list probably offers socketcan directly now. I'm replacing the non-command-line hint with text that says to choose "socketcan can0" in the CAN adapter list, or "Demo motor (simulated)" to try the tool without hardware.

Those quoted labels have to match what the adapter list actually shows, and I still need to check that. While I'm in here I'll rewrap the PEAK sentence without changing its wording. Tests should pin down both front variants of this message, and the non-library branch that names the interface should stay untouched.